The `case` command checks for a possibly duplicate stored record when it starts, but writes the record only at the end, after the whole computation. If another clerk stores the same case in the meantime, the check has already passed, and a duplicate slips in or the wrong row gets replaced. The duplicate check should happen in the same store change that writes the record. The refusal should still name the row and suggest `--stored replace` or `--stored add`. Separately, half-written output files left in the `--out` folder by a killed run should be cleaned up.

Today `PlaceOfRecord` takes the open `RecordStore` and the input. It calls `PossibleDuplicatesOf` on a `CaseRecord` built from the input with an empty statement. When duplicates exist and `--stored` is absent, it throws an `InputError` built from `AlreadyStoredText`, the row and the store path. Otherwise it returns the newest duplicate's row plus a pointer into a `duplicates` vector that `RunCase` keeps alive. It does this right after opening the store, before `ChooseEndMonth` and `ConfirmCase`. So the read happens under one lock and the write much later under another. Anything stored between the two is invisible to the decision, and with `replace` the row number itself can go stale.

The fix is to let the store make the decision inside the change that writes. The store side now has an `IfDuplicateStored` choice and raises `PossibleDuplicateStored` when it refuses. Given that, `PlaceOfRecord` shrinks to a pure mapping. No `--stored` means `Refuse`, `replace` means `ReplaceNewest`, `add` means `StoreAnother`, and anything else is the usage error. It no longer needs the store, the input, or an out-parameter. That also removes the fragile pointer into a local vector.

I considered keeping the early lookup as a fast warning and rechecking at write time. I reject it because it would mean two sources of truth and two messages. The cost is that a refusal now comes after the computation rather than before it. That is acceptable, because nothing is written when the store refuses, and it is the only answer that stays correct when someone stores a case in between.

The refusal text has to stay useful. I catch `store::PossibleDuplicateStored` around `ConfirmCase` only. Its `what()` already names the record, the row and the file, and ends with "nothing was written". I append ". To replace that record give --stored replace, to store another give --stored add" and rethrow as `InputError`, so the exit code stays that of an input error. The wording is probably close to the old message, but it now comes from the store, so I want a test to pin the exact CLI text.

Two edge cases fall out. Because `PlaceOfRecord` now runs unconditionally, before `OpenCaseWorkbook`, an invalid `--stored` value is refused even with `--no-store`. Before, it was silently ignored there. I think failing early on a bad argument is right. With `--no-store` the place is still passed but no store pointer goes to `ConfirmCase`, so it should be inert. `add` used to skip the lookup entirely; it now goes through `StoreAnother`, which should behave the same. The `store/possible_duplicate.h` include is no longer needed here.

The second part is the output folder. `WritePlanPdf` and `SaveAs` write through temporaries, and a killed run leaves them beside the targets. Now that removal of such files has moved into `sheets::RemoveStaleTemporaries`, I call it after `CreateOutputFolder` for the PDF and workbook names. Tests should cover:
- a stored duplicate with no `--stored` gives the combined message and writes nothing;
- `--stored replace` lands in the newest duplicate's row;
- `--stored add` appends;
- `--stored bogus` with `--no-store` prints usage;
- a leftover temporary named after an output file in `--out` is gone after a run, while unrelated files stay.